The picture catalogue for the skins keeps its own private table of title-picture base numbers for each tab. The shell's tab module already decides where each tab's title pictures are numbered. Two copies of the same numbers can drift apart, and then the catalogue would describe pictures that the window never loads. The catalogue should take tab title bases and label positions from the shell's tab definitions, so one source governs both. It should also build against the shell's header now that the tab code lives there.

Right now this file holds a constant array, kTitleBases, of one title base per tab. titleBase(tab) range-checks the tab against kTabCount and indexes that array. skinSet indexes it directly when it numbers each section title picture. labelLeftTwips already gets its label rows from the tab module through setlabelall, but under the mainwindow namespace and include path. The tab code is now in the shell, so the include and the LabelRows/setlabelall references have to point at shell::. While I'm there, the duplicated title bases should go. I'll drop kTitleBases and have both titleBase and skinSet call shell::titleBase, so the catalogue can never disagree with the shell about numbering.

The one thing to check is bounds. My local titleBase returns 0 for a tab outside 0..kTabCount-1. I'm now forwarding unconditionally, so I need to confirm that shell::titleBase handles out-of-range tabs the same way. If it doesn't, callers that probe invalid tabs would change behaviour, and I'd keep the guard here. skinSet only loops over valid tabs, so it's unaffected. The other constants (kTabWidths, kBarWidths, kTitleHeight and so on) stay local for now. A test should compare titleBase(t) with shell::titleBase(t) for each tab. It should check that the Title entries from skinSet are numbered base plus label index, and that titleBase(-1) and titleBase(kTabCount) still give 0.